Every engine event handled by the session controller converts its whole JSON payload to a UTF-16 string just to pass it to the debug log, even when logging is switched off. Directory listings can be megabytes long, so this conversion wastes time and memory on every event. Stop paying that cost when logging is disabled.

Right now OnEngineEvent calls CQXLogMng::GetInstance().LogDebug unconditionally, and every time it builds QXString::FromUtf8(json) as an argument. Because that argument is evaluated before the call, the logger gets no chance to skip the work even if it discards the message. For a listing reply the json payload is large, so each event pays for a full UTF-8 to UTF-16 conversion and allocation that goes nowhere when logging is off. The fix I want is to check log.IsEnabled() first and only build the message when it returns true. I use an if-statement with an initializer so the singleton is fetched once. A lazy argument or a logging macro would also work, but this is the smallest change. The early return on m_bClosing and the dispatch through QXSessionEventTable::Decide stay exactly as they are.

I still need to confirm that IsEnabled exists on CQXLogMng and reflects the debug level. If it only reports whether logging as a whole is on, debug-level filtering would still pay the conversion. Other call sites that pass json to the log probably deserve the same guard. A test should check two things. With logging disabled, no debug line is emitted and event handling still proceeds. With logging enabled, the message text is unchanged.